On a first start, the game writes its initial save files, such as setting.sav, and the log reports each of those writes. A fresh install should start quietly, with no log lines about saves it has only just created. Stop the first-start save chatter and have the first-start test confirm the log stays silent about saves.

The firstStart test already scans log.messages() once, counting lines that contain "full screen is not available" and expecting exactly one. It then checks that setting.sav exists with a size of 20. Nothing in the test looks at whether the log mentions the save files. The wanted behaviour is that a first start creates its saves without logging them, so any line naming a save file is noise. I still need to find where the save-writing code logs, probably in the routine that writes setting.sav and the other defaults, and silence it on the first-start path only. Writes the player actually triggers may still be worth reporting.

For the test, I fold a second counter into the existing loop rather than walking the messages twice. It counts lines containing ".sav", and I expect zero. Matching on ".sav" rather than on a specific file name catches every save file, not only setting.sav. The risk is that an unrelated log line mentioning ".sav" would trip the check. That seems acceptable, because on a first start such a line would be just as unwanted.